The record search screen does not reliably look like the form it reproduces. The record list is meant to be fixed-pitch so that each row sits under its column headings (No., 撮影年月日, 撮影部位, 入射表面線量), but on a machine without the Japanese gothic font the rows can drift. The captions around the controls (the file list's heading, 患者ID and 患者氏名 beside the two text fields) and the positions of the fields and OK buttons also need checking against the form's twip layout. The screen should look right whatever fonts the system has.

Today the listing test accepts the record list's font when either QFontInfo reports fixed pitch or the requested family is "ＭＳ ゴシック". The second branch is close to meaningless. font().family() returns the family that was asked for, not the one the system actually substituted. So on a system without that font the check passes while the rows are drawn in a proportional face and no longer line up under the headings. The layout test has the same weakness: it only pins the geometry of the file list and the record list. The text fields, the three buttons and every caption can sit anywhere, or be missing, and it still passes.

I want the font check to test what matters, which is equal advances. With QFontMetricsF on the list's font I compare the width of "iiiiii" against "MMMMMM", and a record-shaped string of ones against a real-looking "20 : 2024/05/20". That holds with any font the system resolves, and it fails exactly when alignment would break. Any fix to the screen itself, such as a font fallback chain that ends in a generic monospace family, has to satisfy this test rather than a family name. That part of the screen still needs a look.

For layout I pin the remaining controls to the form's twip rectangles through twipsRect. Text1 is at (1440, 5040, 2415, 375) and Text2 at (1440, 5400, 2415, 375). Command2 and Command3 are both 1695×495, at 1200 and 5640 across and 5880 down. Command1 is 495 square at (8760, 6000). Command2 and Command3 both read "OK". I look captions up by text among the screen's QLabel children, not by object name, because the captions are presentation and a name would tie the test to an implementation detail.

The caption checks use relative conditions where exact rectangles would be brittle. The file heading "患者ファイル ( ID番号) 選択" must be valid, end at or above the top of the file list, and share its left edge. 患者ID and 患者氏名 must end to the left of Text1 and Text2 respectively. The four column headings get exact top-left corners: lefts 4080, 4560, 6120 and 7320 at top 240, because that alignment is the whole point of the fixed-pitch list. The first heading shares the record list's left edge at 4080. A lookup that finds nothing returns an empty QRect, so the isValid checks also catch missing captions. I use QVERIFY2 with the caption for the column headings so a failure says which one is missing. I need to include QLabel, and I should confirm that QDir is available in this test file.

I also want a picture of the listing for someone to inspect by eye. At the end of the listing test I grab the screen and save it under the build directory's test-output folder, creating the folder with mkpath first. Only mkpath's result is asserted. The save is a convenience for inspection and is not checked.

The screen's construction will probably need to change to satisfy all this: adding the labels, placing the fields and buttons, and giving the list a font that really is monospace. The report screen is getting matching layout-and-caption tests, so I keep the approach consistent with those: twips for geometry, and labels found by text with relative placement.